A channel configured as COM1 can be pointed at a USB adapter through a link in the ports folder, for example ports/COM1 leading to the adapter's stable by-id name. When the adapter is unplugged, that link is left dangling. While the channel waits for its device to come back, it must keep meaning that link. It must never fall back to the machine's own serial port (ttyS0), which would otherwise be COM1, because that port may carry another Evaluator. When the adapter returns, logging should resume in the same log with no message boxes.

The existing device_return test covers a pseudo-terminal that vanishes and comes back under the same name. The channel reopens it by itself, logging resumes, and stopping the channel ends the retries. What it does not cover is the indirect case, where the operator names COM1 through a link in a ports/ folder. Unplugging removes the link's target, not the link. From the outside, a dangling symlink looks like a missing file: QFileInfo::exists follows the link and returns false, while isSymLink still returns true.

That difference matters because of how a port number is probably resolved to a device. If the lookup first asks whether ports/COMn exists and, if not, falls back to the machine's ttyS(n-1), the answer changes once the adapter is gone. At start the link resolves and COM1 is the adapter. On a reopen attempt the link dangles, the check fails, and the fallback opens ttyS0. The channel would then read a different Evaluator into the same log, or at best hold a port that belongs to something else. I still need to look at the port resolution and at how the reopen path picks its device. The aim is for a ports/ entry that is present as a link to count as the choice even when its target is missing, so the reopen keeps trying that link and reports its failure.

I prefer this to a different approach the code might suggest: remembering the resolved device name from the first open and reusing it. The operator's link is the stable name, and the adapter's target may even move, so following the link on every try is the right behaviour. Keeping line.device() equal to the ports/COM1 path makes that visible and easy to check.

The test has to make the bad outcome possible, or it proves nothing. So besides the simulated adapter behind by-id/adapter, I start a second simulator on dev/ttyS0 with an Evaluator of its own, and I pass the dev folder to h.make so that ttyS0 is a real candidate. I reduce the settings to one sensor. After the first REC1 line has been logged, I check that line.device() is com1. Then I set the clock to 03:10:00, end the adapter simulator, and confirm that com1 no longer exists but is still a symlink. I wait for the line to close, then wait until the first reopen attempt either opens something or leaves an error_text. At that point the line must not be open, and reopening(0) must still be true. Waiting for that first attempt matters; checking too early would pass vacuously.

Next I set the clock to 03:20:00 and start a new simulator on the same adapter path. The same log file must gain a REC1 line stamped 03:20:00. The device must still be com1, and reopening must be over. The log must hold no REC1 line stamped 03:10:00, which would be ttyS0's data slipping in while the adapter was away. The message-box list must also stay empty, since a waited-for device is not an operator error.

The file's header comment gains one sentence about the dangling link. The test needs QDir to create the ports folder, QFile::link to make the link, and QFileInfo for the exists/isSymLink checks. Any change to the production lookup belongs with the port-resolution code.